When a font file is cut short and a required table (name, cmap, hhea, maxp, hmtx or head) sits entirely beyond the new end of the file, the read still succeeds. It produces an empty font with no glyphs and no em size, and no save can write that font out. A read like this should fail at the step for the missing table, the same as when the table is absent.

Today readtable looks up the tag and returns false only when it is missing. If the table's offset lies past the file size, it seeks to the end and returns true, so the caller's destination keeps whatever it held, probably zeros. There is also a gap at the bound: an offset exactly equal to the file size fails the `off > file.size()` test and falls through to the normal read path, which reads nothing. Either way a truncated required table reads as zeros, and the font opens empty. I'll change the test to `off >= file.size()` and return false there, so a table that starts at or after the end counts as absent and each caller's existing handling of absence ends the read at its stage. I'll add a `count > 0` guard so a zero-byte request still succeeds, since nothing is lost in that case. A table that starts inside the file but runs past its end keeps the partial-read behaviour. The header comment for readtable has to describe the new false case. The existing test where tables past the end of the file read nothing still needs checking against this.

For the test, I'll take the basic font and, for each required tag, copy the table's bytes to the end of the file and point its directory offset there. I'll check that this whole file still reads. Then I'll cut the file at that offset and assert that the read fails with stage equal to the expected step: name at 1, cmap at 2, hhea and maxp at 3, hmtx and head at 6.